The play-through test can follow the QuickLaunch "game" road only a little way. Its script has no means to ask whether a dialogue window is open or closed. It also cannot ask whether a named character is saying a line with lip-sync actually moving the mouth. The frame budget is too small for a longer road, and any mini-game the Office starts would block the scripted run. I want the playthrough scripts to check dialogue state and a speaker's moving lips, and to run the longer road to the end. That way speech and dialogue are covered by the end-to-end test.

Today the playthrough driver registers checks for the quit box, the root menu, the running session, savegames and callbacks. CheckSession knows a few kinds of argument: "bar <start> <end>", "black" or "lit", "trigger <object>", and "leave mainmenu". Anything else fails with "unknown session check". A script therefore cannot tell whether the dialogue UI is up, and it cannot assert that a character is speaking. Both are needed if the QuickLaunch road is to go further into the Office and on toward the Quay.

For the dialogue I'll extend CheckSession rather than add a new check. Dialogue state belongs to the session, and the parser already reads a first word and then branches on it, as "trigger" does. A "dialogue open|closed" form reads one more word. It compares session->GetDialogCtrl().IsActive() against whether that word equals "open". On a mismatch it reports "the dialogue is not <state>". One quirk: any word other than "open" is treated as closed. I'll document the two accepted words in the comment above the function so scripts use them.

Speech is about a character, not the session, so it gets its own check, "speech <speaker>". I could test only the action queue. That would pass even when lip-sync is broken, and the mouth is the visible part. So the check asks two things. First, the first foreground action must have kind "speak" and object equal to the speaker. Second, that character's lip-sync must be active and its current frame's viseme nonzero. The lookup runs from the session through GetStage() and GetCharacter(), then the facial controller, then the lip-sync controller. Every link can be null, so each step guards. That includes a null session, and a FindFrame() that returns a negative index. Each failure gets its own reason: no line runs, lips do not move, or mouth at rest. That lets a failing script say exactly which layer broke. This needs the Character, FacialCtrl and LipsyncCtrl headers. The check also has to be registered with the driver next to "session".

One edge case worries me. A viseme can be at rest for a frame even mid-line, between words. A script should therefore probably poll or wait on this check rather than assert it on one exact frame. I expect the driver's waiting handles that, but the .play script needs a look.

The longer road breaks the frame cap. EXPECT_LT on the driver's frame count is 400 today. I'll raise it to 1500 and note that this is the whole road at 0.1 s a frame, so the number can be reasoned about later. The QuickLaunch test also has to get past the Office's mini-games. Adding NoMinigames="1" in a Debug element to the user config replacement counts them as won. A short comment will say why. This matches what the session input test fixture already uses by default.

The quicklaunch.play script itself needs the new steps. It should check the dialogue opening and closing, and check the speech of the first speaker. The test should pin down several things: the run finishes within the budget, the log has no "ERROR:", and each new check fails with its specific reason when the state is wrong. A failure message should then point at the dialogue controller, the action queue or the lip-sync track, not at a vague timeout.